The asset import's sheet check does not agree with the asset window. A row for land or other property that is not depreciated is refused because it has no life. A row whose basis comes out below zero passes the check, although the window would refuse it. A section 179 deduction on property that may take none is not caught. The log also says nothing when a name or note is longer than what gets stored, or when column G is replaced by what the section 179 rule gives. The check should accept and refuse what the window does, and note those silent changes, so that a sheet that passes is stored as the user expects.

Today `checkImportRow` returns only the failed tests of the current row. A separate `importRowNotices` reports the control characters dropped from B and S, and `ValidateImportData` calls both for every row. The life test requires a life above 0 for every method. The book life test requires one above 0 when given. Nothing checks the basis, the section 179 rule, or whether column G matches what is stored. So a "Non-Depr" row fails "Life is required for row ", and a row with a negative basis passes here but would not be stored as the window takes it.

I mean to look up the method's name on the connection through `methodOfRow` and let "Non-Depr" have a life of 0. Its book life may also be 0 or blank. A closing method rule then demands both be zero ("Tax and Book Life must be zero for row "). The basis is computed in whole dollars the way the processing takes it, using `netCost`, which now works on doubles through CostBasisDollars. A basis below 0 fails with the window's wording. A basis of exactly 0, everything expensed, still passes. The section 179 rule from Section179.h goes after the method rules and before the vehicle limit.

I considered keeping `importRowNotices` and adding the new notes there. The G note needs the same method name and section 179 outcome that the tests compute, and that lookup can throw ServerError. `importRowNotices` also has no company id. So I return one result holding failures and notes from a single pass. Notes are produced only for a row without failures, because nothing is stored from a failing row anyway. They come in the order B, G, S. Truncation to 35 characters for the name and 75 for the notes is judged after control characters are dropped. `ValidateImportData` then reads the two lists from the single result. I also replace the local `isTrueOrFalse` with `trueOrFalse`, since the G note needs the actual value and not just its validity.

The tests should pin down these cases. A negative cost now yields both the cost and the basis failures. The "D number" case needs a cost of 10000 so that its 7500 of deductions keeps the basis at or above 0. Land with life 0 and blank book life passes, and land with a nonzero life fails the zero-life rule. A 179 deduction on 27.5-year rental, or on property used 50 % or less for business, fails. Each G mismatch and each overlong name or note gives its note text on an otherwise passing row.